A job pipe client that connects and never writes anything stalls the server. The server sits on that connection for ever, and workers queued behind it are never served. The server should give up on a silent client after a bounded wait and log that drop as its own line. It should then carry on, so that the next worker's message is still received and answered.

Right now ServeOneJobConnection reads from the connected instance with no time limit. A client that closes without writing is already handled, quietly, and the test for that confirms the next worker is served. A client that stays open and sends nothing is not handled: the read never returns and the whole pipe server is stuck behind it. I want the read bounded by a wait constant, kJobMessageWait, exposed so the test can use it. When the wait runs out, the server logs "PYTHON PIPE TIMEOUT", drops the connection and returns, so the loop can create a fresh instance and accept the next client. This is a separate case from the silent close, which should keep producing no log line at all.

To test this I need a helper client that connects and holds the pipe without writing. That means a small SilentClient under the platform test helpers, with connected() and Close(). The test runs ServeOneJobConnection on an async task and waits kJobMessageWait plus a margin. It closes the silent client whatever happens, so a hung server cannot wedge the test run. It then asserts that the task finished, that exactly the timeout line was logged, and that after NewInstance a normal "continuar" message still gets its acknowledgement.